Lookup on a key (FindKey/GotoKey-style seeks) gives wrong answers when a searched value does not fit its key field, for example a text longer than the field or a number outside the field's range. An exact seek should then find nothing. A nearest seek should land on the first key at or after the searched values, not on whatever the truncated or converted field holds.

Today SeekLookupKey builds a key straight from the lookup key buffer with cursor_->BuildKey and calls Find with the buffer's field count, passing nearest through. The buffer only holds what each field could store. A searched value the field can't hold has already been cut or rounded, so an exact seek can match a record whose stored key merely equals the truncated value. A nearest seek can also start before the right place. The key buffer head now records, in byte 1, how the first non-fitting value stands to what the field holds.

For the exact case I read that fit with KeyFitOf. If it is anything but Exact, I return false before building a key, because a value its field cannot hold equals no key. For nearest I don't rebuild that logic here. I reuse RangeBoundKey with start=true, because the nearest key is exactly the first key that a range starting at those values would contain. That handles Lower/Higher/BelowAll/AboveAll and the field count in one place. RangeBoundKey's fieldCount may be 0 with an empty key, meaning no bound, and whether Find handles that as intended still needs a look. Its false return ("no key in the range") is currently ignored here, which is probably worth a check too. Tests should pin an overlong text and an out-of-range integer for both exact and nearest seeks.